The benchmark for opening large documents in the viewer does not measure what a user would see. It forces the viewer to a fixed size rather than opening it on the smallest screen the program supports, 1366 x 768. Its largest RTF file carries raw UTF-8 bytes, which is not how RTF stores text, so that case reads different characters than a real file would. A refused file still gets a row of meaningless huge figures in the summary. The benchmark should run on that screen, use RTF written the standard way, and mark refused files as refused.

Right now `Open` builds a `TFrmHtml`, navigates it, calls `v.resize(1305, 675)` and then `show()`. That size is a guess at a window on a small screen. It is not the window the program actually opens, because the viewer's own size depends on the screen it lands on. I want the run to take place on a screen of 1366 x 768 and let the viewer size itself there. So I drop the resize and, at the very start of `main`, set `QT_QPA_PLATFORM` to `offscreen` with a `configfile=` taken from a `TERAV_SCREEN` macro. This has to happen before any `QApplication` is built, which is why the `setenv` call goes first and `<cstdlib>` is included. The build still has to define `TERAV_SCREEN` and supply the screen description file it points at. I need to check that this file really describes 1366 x 768, because the new header comment says so.

The viewer side matters here too. `Navigate` hands the document to the browser while the dialog is still hidden. At that point the browser has not been placed, is roughly a hundred pixels wide, and lays the whole document out a few letters per line, then lays it out again once shown. That costs time the benchmark would charge to "first screen". So the browser will hold a pending document and install it in `showEvent`, or install it at once if it is already visible. Tests that read `v.Browser->toPlainText()` straight after `Navigate`, before any `show()`, would then see the old document. They move to `TFrmHtml::Document()`, which returns the pending document when there is one. Ownership stays as before: a document the browser made itself is deleted, and a document given to it is ours.

The 最多字.rtf case wraps UTF-8 prose inside `{\rtf1\ansi...}`. An RTF reader takes those bytes as code-page characters, so the text it lays out is a run of mis-decoded letters, not the prose the .txt and .html cases carry. I add `rtfText`, which keeps ASCII as it is and writes every other UTF-16 unit as `\uN?`. The number is cast through `int16_t` because RTF's `\u` takes a signed 16-bit value, so units above 32767 come out negative. Characters outside the BMP arrive as two surrogate units and become two `\u` escapes, which is what RTF writers do. The `?` serves as the one-character fallback. The file grows in bytes, so the kb column changes for that row, and that is expected. I should confirm it still stays under whatever size limit the loader applies. Otherwise it would be refused.

Refusal brings up the summary table. A file that is skipped probably ends up with a very large `firstScreen` value recorded as a sentinel. I need to check where that value is set. Today its row prints absurd milliseconds and ratios. I treat anything above 1e8 seconds as refused and print the name with "refused" instead.

Tests should pin down three things. `Document()` must return the new text right after `Navigate` on a hidden viewer. Showing the viewer must install that document exactly once, without leaking the old one. And 最多字.rtf, once loaded, must read the same text as 最多字.txt.